When pixmint is asked for LVGL 9 output, `convert` still runs it through the v7/v8 path. That means the 2047-pixel binary-size limit applies, and the C file, .bin and preview are all written in the older layout. LVGL 9 images have a different descriptor and data layout, and v9's header holds 16-bit sizes. The goal is for a `--lvgl 9` run to produce a v9 C file or .bin plus a matching PNG preview. The preview must show what the v9-encoded block actually holds. Failure reporting and the all-or-nothing writing of outputs must stay the same.

Right now `convert` acquires the image, records any earlier failure (probably a failed resize) in `failed`, and then applies the v7/v8 rules. One of those rules is the `kBinMaxSide` check for `--binary`, which exists because the old header holds 11 bits of width and height. An LVGL 9 run should not hit that limit. It also should not go through the block-image packing and `append_preview_file`, since the v9 layout is a different encoding. I plan to branch on `options.lvgl == LvglVersion::v9` right after the image is acquired and before the binary-size check, and send it to a separate routine. Threading v9 cases through every v7/v8 step would scatter version conditionals across code that has to stay unchanged.

The v9 routine encodes the data block once with `encode_v9_image`, passing the image's own palette when acquisition kept one, and reports an encoding error with `message`. It then copies the format the block settled on back into the encoding, because indexed-auto only decides its depth at this point. The C file or .bin and the preview have to describe the same format. Both outputs go through one `lvforge::OutputSet` and are committed together. The preview is skipped when `image.pixels` is null, which happens after a failed resize that has already been reported. Even then the main file is still written and the return value is 1. In the preview code I split PNG writing out into `append_png` and add `shown_v9_image`. Raw formats show decoded pixels, and everything else is drawn back from the v9 block. The new `direct` format family also needs a case in the block-map and v7/v8 preview switches.

Tests should cover a few things. A v9 C file must compile against an LVGL 9 header. `FORMAT rgb565` must be refused under LVGL 7. `DEPTH` must be refused for LVGL 9. A v9 .bin for an image wider than 2047 must be written rather than rejected. Indexed-auto must produce a preview that matches the chosen depth.